The font dialogs fill their face lists by enumerating the host fonts with EnumFontFamiliesExA, and nothing yet pins down what that enumeration reports. The lists need every face exactly once. Vertical faces must come under their own "@" names so callers can leave them out. Each entry needs a consistent character set, a full name equal to its face name, the "Regular" style, TrueType type for non-symbol faces, and a Shift-JIS script name ("日本語" for the Japanese faces, "欧文" for Latin ones). Without this, dialogs could show duplicates, drop vertical faces silently, or show wrong script labels.

The host font service already answers CreateFontIndirectA for the faces it knows: the IPA faces keep their own names, the mark face is a symbol face, and an unknown name gives nullptr. I'm not sure the enumeration path gives the dialogs everything they need. They read more than the LOGFONTA. They cast the entry to ENUMLOGFONTEXA and show elfFullName, elfStyle and elfScript, and they match the TEXTMETRICA charset against the logical font. So I want a test that runs the enumeration the way a dialog does and checks each of those fields, not just that faces turn up.

I'll call EnumFontFamiliesExA on the desktop DC with a DEFAULT_CHARSET filter so every charset comes back. For each entry I check that tm.tmCharSet equals lf.lfCharSet, that elfFullName equals the face name, and that elfStyle is "Regular". The type must be TRUETYPE_FONTTYPE unless the charset is SYMBOL_CHARSET, since the mark face is a symbol face and I don't want to pin its type. I collect entries in a map keyed by face name and record any name that arrives twice. The reinterpret_cast to ENUMLOGFONTEXA works only if the service really passes that structure with the LOGFONTA first, and the test depends on that.

I need to get the duplicate report right. EXPECT_TRUE(twice.empty()) << twice.front() looks like it reads an empty vector. But gtest only streams the message when the assertion fails, and then the vector is not empty. For kFaceMsMincho, kFaceMsGothic and kFaceMsPGothic I require an entry with SHIFTJIS_CHARSET and an elfScript of Sjis("日本語"). I also require the matching "@" name to be present, because the vertical faces are meant to be listed, and filtering them out is the callers' job. For Latin I don't tie the test to a particular face name. Any ANSI_CHARSET entry will do, as long as its script is Sjis("欧文").

The test needs <map>, <string>, <vector> and <algorithm> for std::ranges::find_if. It also uses map::contains, which is C++20. Whether the service's enumeration already meets all of this still needs a look. Any gap gets fixed in the service, not by loosening the test.